The shared file-system header currently exposes POSIX details to everything that includes it: it pulls in sys/types.h, declares the syscall table with mode_t and ssize_t, and names the POSIX implementation class directly. Every test, tool and the program's entry point construct that POSIX class by name. We want the rest of the program to depend only on the abstract file-system interface and the path-mapping helper, so the code can be built for a non-POSIX platform later without touching callers. Behaviour must stay the same.

Right now the platform file-system header declares the abstract FileSystem, platformPath, the Syscalls seam and PosixFileSystem all together. Because Syscalls uses mode_t and ssize_t, the header has to include sys/types.h, so anyone who wants only the interface also gets POSIX types. Callers such as the chart store tests, the settings tests, the program harness, the defaults tool and main all build a PosixFileSystem directly. That ties them to one platform for no reason, since they only ever pass it on as a FileSystem reference.

I'll move Syscalls and PosixFileSystem into their own POSIX header that includes the generic one. The generic header will offer a factory that returns a unique_ptr<FileSystem> rooted at a given directory, defaulting to ".". I'm choosing a factory over a typedef or a conditional include because callers then never name a concrete class, and a second platform only has to supply its own factory. The syscall-injection tests still need the concrete class and Syscalls, so they will include the POSIX header directly. platformPath stays declared in the generic header. Its definition leaves the POSIX source file, so it probably belongs in a shared source file, and I still need to check that, along with the build lists for the new file. The comment should call the result a POSIX path, since the mapping produces "/" separators.

Callers hold a unique_ptr and dereference it. In the test fixtures, member order matters: disk must still be declared before the stores that take *disk, and the lines keep that order. Existing tests that write and read through the factory's result should pass unchanged, and that is enough to show behaviour has not changed.